The routine that prints a peak's label on top of a printed stick is named for the stick, not the label it draws. Its text comes from the peak-label text and its colour is the peak's. The name should say that, so readers don't mistake it for stick drawing.

Today PrintSticks draws each stick with s.Line from (StickX, 0) to (StickX, StickTop), then calls PrintStickLabel(m, s, i). That function returns at once when GraphLabelType is LabelKind::None. Otherwise it builds its text with PeakLabelText and applies the label font through ApplyLabelFont. The header comment also describes a peak's label in the peak's colour. So the routine is really about the peak label, and "Stick" in its name only says where the label sits. I rename it to PrintPeakLabel, in the header declaration, the definition and the call inside PrintSticks's loop, and change nothing in its body.

I prefer a plain rename over keeping the old name as a forwarding alias. A second name for the same routine would just keep the confusion alive. I still need to search the project for any other caller of the old name, since it is declared in a header. Behaviour should stay the same, so a test of a printed stick plot should still show a label above each stick for every label type except None, and no label for None.